Opening a large drawing uses far more memory than it should. Each entity still carries three full-size pointers for its layer, linetype and plot style names. Those names are already shared, but with a million entities the pointers alone add up. The per-entity cost of these names should shrink to something small. What users see of the names must not change: layer, linetype and plot style still read back as the same text and compare as before.

Today the intern table is an unordered_set of u16strings, and internName hands back a pointer to the stored copy. QxDbEntity keeps three such pointers (m_layer, m_linetype, m_plotStyle), and the accessors layer(), linetype() and plotStyleName() dereference them. The text is shared, but on a 64-bit build every entity still holds 24 bytes of pointers. Shrinking those pointers to 32-bit numbers saves space on every entity. I will make internName return a uint32_t NameId and add internedName(id) to get the text back. The table becomes a deque of strings indexed by number, plus an unordered_map from u16string_view to number. The deque matters because it never moves existing elements when it grows, so the views used as map keys stay valid. A vector would leave those keys dangling. Equal names still get equal numbers, so comparing ids still works as comparing names. internedName takes the lock and uses at(), so an id that was never handed out throws rather than reading garbage.

In the entity I will move m_linetypeScale after the 16-bit colour and lineweight fields. Leaving the double between the small fields would add padding and give back part of the saving. The anonymous layerZero and byLayer helpers now cache ids. The setters probably assign internName results and should compile unchanged, but they still need a look. A test should check that interning the same text twice gives the same id, that a fresh entity reports "0" and "ByLayer", and that a name read back after setLayer round-trips.